When print layout starts with no page setup yet, it makes up a page with fixed half-inch margins and quarter-inch minimum margins. It should quietly take the default printer's page (size and margins) with no dialog. A page-setup request that asks only for the default should never prompt the user.

Today the page-setup path always goes through the prompter's PageSetup. There is no idea of a default printer's page. So CImageView::BeginPrintLayout can only fill a PageSetupRecord by hand, with hard-coded margins of 500 and minimum margins of 250. I want a return-default request that answers from a stored default page and never calls the prompter. Requests without that flag still go to the dialog as before. The default page is process-wide and tests change it, so I keep it behind a mutex. It starts as Letter (8500×11000) with 1000 margins and 250 minimum margins, and a setter marks the stored answer ok. When PSD_MARGINS is set and the request gives nonzero margins, those margins replace the default ones. All-zero margins count as "none given".

BeginPrintLayout then asks for the default page, copies the paper size and both margin sets into the record, and keeps its existing orientation swap. Tests should pin several things down. The scripted prompter must see no dialog on return-default. The margins must be overridden only when PSD_MARGINS is set. A request without return-default must hand back the prompter's answer, including Cancel. The layout must rotate a landscape default page for a portrait image.